The result pages give a cable's figures at one frequency only. Anyone working across a band cannot see how loss and power handling change between its ends without running the wizard again at other frequencies. Both result pages, the final summary and the parts list shown when no part number matches, should carry a band view: a short table at the band's low end, middle and high end, plus a chart of the curves. Its middle figures must agree with the page's own, and it must be rebuilt whenever the result changes, for example after another length is chosen.

Today the final page fills grdFinal and the parts-list page fills grdJumperspecs with figures at one frequency. Nothing on either page shows how those numbers vary across a band. I am adding a single band widget that both pages own and rebuild whenever they fill their grids, rather than writing similar code into each page. That widget holds a note label, a three-row grid and a chart with an attenuation series, a power series and a one-point marker for the middle. A separate benchmark step and a screenshot tool will also drive it, so it needs a public Show entry point and public members that tests can read.

The main risk is drift: the panel's middle row and the page's grid must say the same thing. I want the middle row computed the same way and formatted through the same locale path as the page. Otherwise a comma decimal separator or a rounding difference would make the two disagree in a way nobody notices. On the page grid, the three figures the panel repeats are dB values. In grdFinal they start at row 3, and in grdJumperspecs at row 0. The panel shows the bare number, and the page appends " dB". The marker's y value, formatted to two decimals and localised, should equal the middle row's third figure.

For the sample installation, the test expects the band note to read "Figures at 1500 MHz, the middle of 800–2200 MHz", with an en dash and each number localised. The grid's first column should read 800 in the top row and 2200 in the bottom row. Each curve should hold TBandPanel::CurvePoints points, and the middle marker exactly one point at x = 1500. Where the 800–2200 band comes from in the installation data is something I still need to confirm. The benchmark passes those same limits.

The edge cases are about staleness and coverage. If I go back twice from the final page and choose 15 instead of 6, the panel must be rebuilt, not left showing the old cable. So the test records the middle figure for length 6 and checks that it differs for length 15. The parts-list path is reached by a different route: picking 10 on the first index of page 2 and choosing N Male and N Female mating interfaces. That page needs its own panel, found with findChild on tsNoPN. Using findChild keeps the test independent of where the panel sits in each page's layout.

In the test file I include the panel header along with QLineSeries and QScatterSeries, because the test calls count() and at() on the series. I also declare the new slot next to the other result-page tests. The benchmark driver gets a step that calls Show repeatedly with alternating arguments and checks the point count. The screenshot tool walks the wizard's defaults to whichever result page appears and saves the panel. The test should pin down that the panel's figures and the page's figures agree, the band ends and note text, the curve point counts, that it rebuilds after a change, and that both pages have a panel.